The QC window's loader header still pulls in everything through flat, unqualified includes and refers to global names such as PickQc::Report, FbFileIdentity, Progress, SurveyMapData, StationAxis and LatestJob. The shared code it depends on is being split into separate libraries (file reading, QC judging, views), each with its own namespace and its own include prefix. This header needs to follow so that it builds against those libraries, names their types unambiguously, and lets the loader be read and maintained alongside the rest of the split. The loader's behaviour must not change.

Today the QcLoader header includes fbblockreader.h, pickqc.h, progress.h, stationaxis.h and surveymapdata.h by bare name, as if they sat next to it. It forward-declares a global LatestJob and uses PickQc::Report and PickQc::Settings, FbFileIdentity, Progress, SurveyMapData and StationAxis unqualified. The library headers now live under fbfile/, fbqc/ and fbview/. They wrap their contents in FbFile, FbQc and FbView. StationAxis is one example: it sits inside namespace FbView and uses FbQc::Report and FbFile::Progress in its own signatures. So the old names no longer resolve and the flat includes no longer find their files.

I switch each library include to the angled, prefixed form. problemmodel.h stays a local quoted include because it belongs to this window. Because this is a header, I qualify every name fully and do not add using-directives, so no namespace leaks into every includer. QcData's fields become FbFile::FbFileIdentity, FbQc::Report, FbView::SurveyMapData and FbView::StationAxis. start() and copyForRejudging() take FbQc::Settings and FbQc::Report. The default Progress argument becomes FbFile::Progress(). The forward declaration of LatestJob must move inside namespace FbQc, and m_job becomes FbQc::LatestJob *. A forward declaration at global scope would name a different, undefined class and fail where qcloader.cpp uses m_job. The comment that cites PickQc::rejudge should say FbQc::rejudge so it stays accurate.

QcLoader itself and QcData stay global. They belong to the application, not to a library, so wrapping them would churn every user for no gain. In qcloader.cpp, using-directives for the three namespaces are fine because they stay local to that file. I still qualify the FbQc types in the signatures there so they visibly match the header. The bodies keep calling LatestJob::Ticket, FbFileIdentity::of and ProblemList::fromReport as before.

Nothing should change at runtime. The check is that the project builds with the new include paths, and that complete() still compares fb_count against recordCount. A load and a rejudge through the QC window should give the same report and problem list as before. Other users of QcData, such as the window code, probably still name PickQc:: or the bare types and need the same qualification; I still need to look.